Importing a CSV file of points into the canvas dialog shows no wait window at all, while importing a SIM exchange file shows a progress bar with a Cancel button. A large CSV freezes the dialog with no feedback and no way to stop it. CSV import should behave like exchange import: one wait window with a bar and Cancel while the file is read, then a message-only window while the points are stored and listed. The window should be closed before any message appears. A cancelled read should leave the targets untouched and say that the import was cancelled.

Today `ImportFile` passes the progress only to `importExchange`. `importCsv` takes just the path and calls `PointCsvReader::Read(path, points)`, which reads the whole file with no progress hook. It then clears both list controls and the conversion targets, appends each point through `makeTarget`, and calls `pointsChanged` and `refreshPointLists`. The reader cannot be cancelled, and nothing is shown while a big file is read or its points are stored. The exchange path already has the behaviour I want, built on the shared file-progress helpers: `BeginFileRead`, `FileProgressStep` and `EndFileRead`.

I'll give `PointCsvReader::Read` an optional `JIProgMsgBase *` that defaults to null, so other callers stay as they are. When a progress is given, Read opens the wait dialog with `BeginFileRead`. It steps it once per line by the file position against `GetLength`, and a Cancel becomes a stop with `kStopCancel` at the line just read. I'll route every failure through the existing `stop` lambda, including the open failure and the empty-file case, which today call `SetStop` directly. The lambda then always clears the points and ends the run with `ProgressEnd`. Success also calls `ProgressEnd`. Read deliberately does not close the dialog. The caller does that, so that reading and storing share one window.

For the switch from reading to storing, `EndFileRead` and `VeskRW::read` each set the registration kind and a type-0 init themselves, and `VeskRW` keeps its own copy of the kind constant. I'll move that pair into one helper, `BeginPointStoring`, in the file-progress module and call it from all three places, dropping the duplicate constant. `EndFileRead` still terminates the reading dialog before storing. The CSV path does not: it calls the helper while the reading dialog is still up. Per the helper's contract, a progress that keeps its window then turns into the message-only one, though how `JGDProgress` actually behaves still needs a look.

In the dialog, `importCsv` now takes the progress. Inside an inner scope, a small RAII guard calls `ProgressTerm` on exit, so the window is gone on every path before anything is reported. Only after that scope does it report the result: `ReportChoice` for a cancel, `reportImportStop` for other failures, or the passed-over summary. The storing moves into `storeTargets`. That function switches the dialog to storing, clears the lists and the database, and counts the appends with `ProgressStart` and `ProgressPercent`. It reports only when the truncated percent rises, to avoid flooding the window, and clamps the total to `INT_MAX` so the int count cannot overflow. Read fails on an empty file, so `storeTargets` never divides by a zero total. Because the targets are cleared only after a full, successful read, a failure or a cancel leaves them as they were. I'll share the cancel text as one constant with the exchange path.

Storing itself stays non-cancellable, as the header comment of `ImportFile` will now say. A cancel on the very first line still stops at line 1 rather than line 0. A null progress must keep the old reader behaviour exactly.

Tests should check four things. First, a cancel during a CSV read leaves the before list, the after list and the targets unchanged, and reports "座標取込を中止しました。". Second, `ProgressTerm` runs exactly once on success, on a read failure, on an open failure and on a cancel, always before any message. Third, `ProgressEnd` closes each run in Read, and the storing reaches 100 with non-decreasing percents. Fourth, Read without a progress still returns the same points and stop lines as before.